The loading screen's word wipe should move at a fixed speed in real time, 200 pixels a second, whatever the frame rate. When frames arrive slowly or unevenly, it should reach the same position at the same elapsed time, and each frame should still draw a whole screen.

The WordWipesInAndStaysWhole test only steps the screen with plain Step() calls. Thirty of them are expected to put LS::WipePosition() at 590 minus 240, and sixty-eight are expected to finish the wipe at 50. That matches 1.2 s and 2.72 s only if every frame is 40 ms. So the test never checks whether the wipe follows elapsed time or just counts frames. On a slow machine, or during a long load stall, a frame-counted wipe would fall behind the clock. I want the wipe position worked out from the accumulated frame time, not from a per-frame step.

To pin this down, the test should reach the same points with a few long frames. Six 200 ms steps make 1.2 s, and four 380 ms steps bring the total to 2.72 s. The fixture probably needs Step to accept a frame duration, so that needs a look. The second batch also covers overshoot: 540 pixels at 200 a second finishes at 2.7 s, so the last long frame goes past the end. The position must clamp at exactly 50, and the row must still count all 540 word pixels. The check that pixel 348 is not yet the word while 352 is stays as it is, which confirms the sixth long frame is drawn at the right position.